Discovery of a GigE Vision camera at a configured address fails whenever another program already controls that camera. To find the camera and learn its model name, discovery connects to it. A camera held by someone else then reports access denied, gets logged as "no GigE Vision camera answered", and drops out of the list. Discovery should find a camera that is present even when it is busy, without taking or disturbing control and without broadcasting. Its failure log should print a readable error name, not a bare number.

Today Discover calls the private Connect helper with a probe device pointer and a name string. Connect resolves the camera and interface addresses and builds an ArvDevice with arv_gv_device_new. If arv_gv_device_is_controller says we are not the controller, it frees the device and returns CAM_ERR_ACCESS_DENIED. Otherwise, when a name is asked for, it reads DeviceModelName through GenICam, and it hands the device to CameraFromDevice. So discovering a camera means opening it as controller. A camera that another application already controls comes back as access denied, and Discover treats that like a missing camera: it prints the numeric error and reports nothing. Discovery also briefly grabs control of cameras it never means to use.

The protocol already offers a way to ask a device about itself without any control session: the GVCP discovery command. Its acknowledgement carries the bootstrap registers, including the model name. I'll send DISCOVERY_CMD as a unicast datagram to the resolved address on port 3956. Because it is unicast, I don't need a broadcast-enabled socket and don't wake every camera on the network. The reply gives me the model without touching control at all. I could keep Connect and just treat CAM_ERR_ACCESS_DENIED as "found". That would still leave the name unknown and still take control from idle cameras, so asking over the wire is better.

The new helper builds the 8-byte header: key 0x42, the acknowledge-required flag, command 0x0002, zero length, and a fixed request id. It sends up to three times, waiting up to 500 ms per attempt with g_socket_condition_timed_wait and recomputing the remaining time on each pass. It accepts a reply only if all of these hold: status is 0, the command is 0x0003, the request id matches ours, and the reply is at least header plus 0xf8 bytes of bootstrap data. It reads the model name at offset 0x68 within that data using strnlen bounded at 32, because the field isn't guaranteed to be terminated. Replies that don't match are skipped and the wait goes on. The error starts as CAM_ERR_TIMEOUT, so running out of attempts reports a timeout. Socket creation and send failures go through Take. The interface address from Resolve isn't needed here and is released right away. I'll hoist 3956 into kGvcpPort and use it in Resolve too.

Open keeps its existing behaviour, with Connect's body folded into it. I'll rename the local ArvDevice to gv so it no longer shadows the output parameter named device. The name-reading branch goes away, since Open never wanted a name.

In Discover, a camera can answer with an empty model field, so I'll fall back to id_ for the name. The log message should use CamErrorName(err) instead of %d. I should check that CamErrorName exists and covers CAM_ERR_TIMEOUT. The helper also uses strnlen, so I need to make sure its header is included.

Tests should pin down several cases. A camera that isn't present yields an empty list and CAM_OK. A responder that returns a valid DISCOVERY_ACK with a model name produces an entry with that name, and an empty name falls back to the id. Replies that are too short, carry a wrong request id or have a nonzero status are ignored until the timeout. A responder that answers only the second send still succeeds. Open still returns CAM_ERR_ACCESS_DENIED when another controller holds the camera.